The run-time box in the single-program window takes any key, so stray characters such as spaces, minus signs or Backspace can slip into it. Its meaning of "a"/"A" and Enter is not stated in one place either. The back-count and repeat-count settings can store values outside the lists the user is offered. Each key in the run-time box should have one clear meaning. Every drop-down should offer only legal values and store only what it offers.

Today the editor header has a single helper, ParseRunTime, which accepts one to three digits up to kMaxRunTime. The same helper is also used to read the bass-simulation setting, which only needs 0 or 1. The window fills its combo boxes with inline loops, and it picks the shown run time with `kShownRunTime - 1` as a raw index. Nothing decides key by key what the box does. I plan to replace the parser with RunTimeKeyAction, which sorts each typed character into one of four meanings. Enter (13) ends the entry, "a"/"A" copies the box to all steps, and digits pass. Backspace (8) is dropped even though it is a control character, so it has to be checked before the general control-character rule. Other control characters and 0x7F pass, because arrows, Tab and Delete type nothing and should act normally. All other characters are dropped. Numeric parsing moves to the shared number helpers: ParseBoxNumber for the box and ParseWholeNumber(…, 0, 1) for the bass setting.

The lists become single sources: run time 1..250, paste 1..50, back count 0..10, and repeat count 0..20 followed by 30..90 in tens. Because the repeat list has a gap, a list position no longer equals the stored value. That is why ChooseBackCount and ChooseRepeatCount take a position and store nothing when it is outside the list. The window should locate kShownRunTime with findText instead of computing an index. Tests should cover index 20→20, 21→30, 27→90, 28 and -1 leaving the value unchanged, back index 11 ignored, and the meaning of each key class.